The cmap format 4 subtable layout is worked out in two places: the glyph lookup and the separate walker that enumerates a subtable's mappings. Each place derives segCount and the start of every array on its own. Both must always agree on where these arrays begin, or lookups and enumeration quietly diverge. Make the layout come from a single shared definition that both use.

Right now `lookup_format4` reads segCount as `u16(cmap, sub + 6) / 2`. It puts endCode at `sub + 14` and startCode two bytes past the end of the endCode array, which skips the reserved pad. idDelta, idRangeOffset and the glyph id array then follow, each `2 * seg_count` bytes after the one before. `walk_format4` repeats the same arithmetic using its own `be16`. Any future fix to one copy, such as the pad or the segCount handling, would leave the other wrong. So I want one exported function in the sfnt namespace, declared in the header next to `read_cmap` and `cmap_lookup`. It will return a small struct of offsets, and both callers will destructure it with structured bindings, so their existing names and the rest of their code stay as they are.

I am returning offsets rather than a view type or bounds-checked spans on purpose. Both callers already do their own checks: they bail out when `glyph_array > cmap.size()`, and the walker computes `array_len` from the remaining bytes. Keeping the function pure layout means neither caller's behaviour changes. The header comment promises segCount reads as 0 when it lies outside the cmap. That relies on `u16` returning 0 out of range, which I should confirm. Tests should check that the lookup and the walk still agree on ordinary format 4 fonts and on a truncated subtable where segCount is unreadable.